The composer's character counter does not know which SMS mode the chosen device uses, so it cannot say how many messages a text will really cost. It should count for the actual device or devices. When "All Device" is chosen, it should account for every device's mode. When no device is known yet, it should fall back to the worst case.

This file has Get_Sel_Port_Details, which looks up one key for a single device path in port_det_str_array. Nothing here answers the question the counter now needs: for the current device choice, are we sending in PDU mode, text mode, or both? The tests suggest the composer takes a tesk::composer::SendingModes value through Set_Sending_Modes, with pdu, text and known fields. So I need a helper that turns a device choice into that value. I'll write it as a loop rather than reusing Get_Sel_Port_Details, because "All Device" has to merge the SMSMode of every record. A single lookup can't do that.

For a named device I match on PORT_DETAL and skip every other record. I mark pdu for "PDU Mode" and text for "Text Mode". If neither is found, whether because the device is unmatched, the mode is empty, or the list is empty, I return a default-constructed value. That way the composer falls back to its worst-case count and the "No device is chosen yet" tooltip. Tests should pin down a single PDU device, the All Device merge, and the unknown case. The composer window also has to call this helper whenever the device choice changes.